Three test files each carry an identical copy of a scripted input source, a fake that hands back queued Input1 and Input2Values answers and then runs out. The copies have to be kept in step by hand. Separately, the economics type that records each stand's live class rows by age is named StandHistory, which reads too much like the stand-value features around it and hides that what it keeps is class rows per age. The tests should share one scripted input helper and refer to the recorder by a clearer name.

Right now this test file and two other test files each define their own ScriptedInputs class deriving from InputSource. Each copy holds a deque of Input1 and a deque of Input2Values, and a private template next() that pops the front value or returns std::nullopt once the queue is empty. The copies are identical, so the obvious fix is to put the class once in a support header beside fake_settings and recording_ui and include it from all three files. I'd keep its interface exactly as it is, with public deques and the same two overrides, so every call site that pushes onto input1s or input2s keeps compiling untouched. Two of the copies sit inside an anonymous namespace, so the shared header needs a named placement; I'll check that nothing else in the test targets already defines a ScriptedInputs that would clash.

The second part is the rename of economics::StandHistory to ClassHistory, with its header and source moving to class_history. Its standAtAge, values and clear methods keep working as they do now, and the nested Stand struct stays, so in this file only the spelled type names change: the loop in recordedAges, the local in the recorder-comparison test, and the test suite name, which I'm renaming to ClassHistoryTest so it follows the type. The record class that holds a Checkpoint with the history member, and exposes history(), needs its include and types updated too. I'll search for any other use of stand_history.h or StandHistory, and the build files probably need the new source path.

No behaviour changes, so the existing tests are the check. The comparison between RunRecorder and the history's values across prices should still pass as it stands.